The banners at the bottom of the main window sit in the layout under the detail pane. Whenever one appears or goes away, the detail content jumps up or down. The rows are also plain palette-tinted labels that don't match the rest of the kit's styling. Banners should float over the bottom edge of the content area instead, as tall as they need and no taller, so the page underneath keeps its size. The root view also shouldn't need to know whether the launch splash is showing, since the main window now owns that.

Right now RootView builds its own banner area. It wraps the detail view in a column widget together with a banners_ container and a QVBoxLayout, bannerRows_. On every Banners::bannersChanged, showBanners tears down the rows and rebuilds them as word-wrapped QLabels. The background role is BrightText for failures and AlternateBase otherwise, and the whole container is hidden when the list is empty. Because the container is a layout sibling of detail_, each change resizes the detail pane, which is where the jumping comes from. The constructor also takes a splash flag that it only stores.

I'm replacing this with a BannerStack from the kit, constructed with the model and parented straight to RootView. The splitter gets detail_ directly again, and the column widget goes away. Since BannerStack is a child but not in any layout, I have to place it myself. placeBanners sets its geometry to the full width, height() minus its height, with that height taken from sizeHint. When the model has no banners the height is zero, so an empty stack covers nothing. It then calls raise(), because the splitter is added later and could otherwise paint on top of it.

Placement has to follow two things. One is RootView's own size, which resizeEvent handles. The other is the stack's content changing. I could connect to bannersChanged again, but the sizeHint might not be settled at that point if BannerStack rebuilds lazily. Installing an event filter and reacting to QEvent::LayoutRequest on banners_ catches the moment its layout actually wants a new size. That covers both content and font or wrap changes. The filter still forwards to QWidget::eventFilter. Dropping the bannersChanged connection also removes showBanners and the QLabel include, and QEvent comes in for the filter. The header needs matching edits: resizeEvent and eventFilter overrides, placeBanners, the banners_ type, and removal of bannerRows_ and splash_. MainWindow already constructs RootView without the splash argument. Any other callers of RootView still need a look.

For tests, I want to pin down a few things. With no banners the stack should have zero height and sit at the bottom edge. After adding a banner, its geometry should match sizeHint().height(), be anchored to the bottom and span the full width. The detail view's height should stay the same before and after a banner appears. After resizing RootView, the stack should move back to the new bottom.